When a run is split into jobs that each place some parts, a job whose parts come after others waits for those earlier parts to be counted by the jobs that hold them. That assumes all jobs run at once. A Slurm array's tasks often wait for free CPUs, so a later task can sit idle, holding a CPU, waiting for counts from tasks that have not started. The run then stalls or crawls. A job should not wait indefinitely on peers that may not be running. After a reasonable wait, it should get the missing counts itself and carry on.

Today PlaceParts first counts the job's own parts when later parts belong to other jobs, since those jobs need the counts. It then loops on StartOfPart for the first of its positions. It sleeps with a backoff from FirstWait up to LongestWait. Roughly once a second it checks that the driver still holds the run folder's lock, and it gives up with a complaint if not. The only way forward is for some other job to write the earlier counts. If the tasks owning those parts are queued behind this one for a CPU, nothing moves, and the lock check only helps after the driver has gone.

I will give the wait a grace period and then have the job count the missing parts before its own. Counting a part is already a PartJob run with PartWork::Size, so I can reuse that. I walk positions from 0 up to, but not including, positions.front(). I read each part's mark with ReadPartMark and run the size job only where no count exists. Once a counted part has ctrlZ set, I stop, since nothing past it matters for placement. A nonzero status from any count is returned as is. After counting, I go back to the top of the loop so StartOfPart decides whether placement can start. I do not add a separate success path.

I need to choose the grace period. One option is to count immediately, but that duplicates work when the peers are in fact running alongside. A fixed timeout is another option, but it would fit badly with parts of very different sizes. Instead I time how long the job took to count its own parts and wait twice that, with a floor of LeastGrace at three seconds. A peer working in parallel on parts of similar size should finish in about that time. A peer that has not started will not, and then duplicated effort beats idling.

A few details follow. I now start lastLook one second before the wait begins and compare with >=, so the lock is checked on the first pass rather than after a second of sleeping. Two jobs may count the same part at once. That is probably harmless if part marks are written atomically, but I still need to check this in PartJob. While counting, the loop checks neither stop signals nor the lock. I am relying on PartJob::Run to handle signals, which also needs checking. The job side now lets a task's list line name a FIRST-LAST range, so a job can own several positions. That is why the search runs up to positions.front().

Tests should cover several cases. If the earlier tasks never start but the lock is held, a later job finishes by counting the earlier parts itself after the grace, and not before it. Counting stops at a part marked ctrlZ. A failing count's status is returned. Without the driver's lock, the job still complains and exits with 1 promptly.